The per-generator frame benchmarks no longer build. The square and noise generators now take extra state: square takes the phase cache and noise takes a random sequence. The benchmarks need updating to the new calls, so they keep measuring each generator, plain and under each modulation.

Today the square benchmark's lambda ignores the phasecache that `run` hands it and calls `wavelark::square(n, out, lv, c)`. The noise lambda calls `wavelark::noise(n, out, lv, c)`. Both signatures have changed. Square now takes a phasecache pointer after the note, as the spans test also calls it. So I pass `&cache` from the reference `run` already gives. That also puts square on the cached path, which is the one worth timing.

Noise now takes a `steps::randomsequence` by reference. The harness only supplies a phasecache, so I create one sequence in the noise benchmark function, capture it by reference, and include the header that declares it. I use one sequence per benchmark rather than one per call, so that draws keep advancing across iterations the way a real render would. That is not what makes the new batched every-frame draw path show up in the timings; an interval of 1 is.

I also fix the include grouping so the standard headers sit together. No test is needed here; it is enough that the benchmark builds and runs every modulation.